Unloading a plug-in in qvmaya silently deletes every node of its types, so one `unloadPlugin` call can destroy scene content. Maya refuses to unload a plug-in while its nodes exist. We want the same refusal here, with an error that names the plug-in, how many nodes use it and which ones. We also want `unloadPlugin -f`, which unloads anyway but keeps those nodes as unknown nodes. Their stored attribute values should stay readable and be written back on save, so that reopening the file where the plug-in is installed brings them back whole.

Right now `Host::unloadPlugin` finds the loaded plug-in by name and collects every graph node whose type belongs to that plug-in. It deletes all of them with `graph().deleteNode` and then uninitializes. That is why the current MEL test sees "No object matches name: n.other" right after `unloadPlugin "qv_testNode"`: the node is simply gone. Maya does not do that. It refuses to unload, and a scene saved afterwards would silently lose nodes.

The smallest fix would be to refuse whenever such nodes exist. But the scene also needs a way to unload with those nodes kept, so I am adding a `force` parameter (defaulting to false) to `unloadPlugin`, and MEL accepts `-f`/`-force`. Without force, the call fails with a message saying the plug-in "is still in use by N node(s)". It lists up to three names, adds ", ..." past that, and suggests deleting them first or forcing. With force, each of the plug-in's types leaves an unknown twin type behind. The twin keeps the attributes, so stored values stay readable and can be saved, but it has none of the plug-in's functions. A new `unknownTypeOf` query returns the plug-in name and version for such a node. I prefer this to deleting nodes on force, because it matches how Maya treats unknown nodes and it keeps round-tripping possible.

The Maya ASCII writer then needs to emit a `requires -nodeType "TYPE" "PLUGIN" "VERSION";` line for each distinct unknown type, deduplicated by type name. That way reopening the file pulls the plug-in back in. The node itself is written as before, as a `createNode` plus its `setAttr` lines. Once the plug-in's creator is gone, creating a new node of that type must fail with "Unknown object type". A second plain unload after a forced one must report "not loaded".

Other callers will now fail where they used to succeed. The host registration test and the injected-failure test must delete their node before unloading. The viewport override test should first expect the refusal for node `b`, then force and check `unknownTypeOf("b")->plugin`. The render-node and stack-viewport tests, which exercise deregistration failures with live nodes, should pass force. The OGS MEL test should use `unloadPlugin -f`. The usage text also needs the new flag.

In the MEL test I plan to set `n.other` to 9 so the kept value is distinguishable from the default. The test should read 9 before the refused unload, after it, and after the forced one. It should check the three error lines, save the file, and assert that the `requires -nodeType` line and `setAttr ".oth" 9` are in it. Finally it should reopen the file with a plug-in path set, read 9 again, and see a plain unload refused because node `n` is back.